Reading the session cookie goes through a per-thread buffer. The function returns a view into that buffer, and the next call on the same thread overwrites what it points to. That is fragile and hard to reason about. The value should belong to the request being handled. Separately, the 500 error page says nothing of the current operation was saved. That claim is inaccurate: the wording should say that whatever was not yet saved has been rolled back.

Today `lire_cookie_session` looks up the "Cookie" header and extracts `NOM_COOKIE_SESSION` with `lire_cookie`. It then moves the result into a `thread_local std::string tampon` and returns a `std::string_view` over it. The view is only valid until the next call on the same thread. It works now only because `traiter` consumes it right away in `lire_session`. Nothing in the types enforces that. I'd rather return `std::optional<std::string>` directly and keep the value in a local `cookie` inside `traiter`, so its lifetime is tied to the request. `lire_session` takes an optional `string_view`, so at the call site I convert with a ternary. Changing `lire_session`'s signature would be another option, but probably more invasive than needed. The cost is one string per request, which is negligible next to parsing. The missing-header and missing-cookie cases still map to `std::nullopt`, and so does the empty-optional result from `lire_cookie`.

The catch-all message in the `std::exception` handler overclaims. Work that was already committed before the failure is not undone. The new text should say that what was not yet saved was cancelled. Tests that check this message text probably need updating. A test should also confirm that a request with a valid session cookie still gets its session read, and that requests without a Cookie header get an empty session.